Listing codings over many documents is slower than it should be. Every coding with a date turns its day number into date text from scratch, even though the same few hundred days keep coming up. Repeated dates should cost next to nothing, and the output must not change.

Right now formatDayNumber converts the day number to a QDate and formats it with the short format on every call. A walk over many codings, such as the codings command whose JSON rows now format dates on the worker threads with an ISO format, meets the same days over and over, so almost all of that work repeats. I plan to keep a memo inside formatDayNumber itself rather than in each caller. That way every caller gains from it without change. I make the memo thread_local: the rows are built on several threads at once, and a shared map would need a lock on this hot path.

The memo is valid only for one format. It holds the format it was filled for and is cleared whenever a call comes with a different shortFormat. It is also cleared once it reaches 4096 entries, so a walk over widely spread dates cannot grow it without bound. Returning the stored QString by value is cheap because QString copies share their data. A test should check that results match the uncached formatting when two formats alternate on one thread. It should also check that results stay correct after the 4096-entry reset.